The store stress test does not build cleanly with GCC 12 when warnings are errors. Once the compiler inlines the variable names built as "v" plus a number, it reports a false -Wrestrict warning, and that breaks the build. The test should compile without the warning and still exercise exactly the same names and the same behaviour.

In RebindsReleaseOldValuesOutsideTheLockExactlyOnce, the writer threads and the reader threads each build a variable name with the expression "v" + std::to_string(...). The writers keep it in a const std::string. The readers pass it straight into S() for vrel::store_of(m).lookup. After inlining, GCC 12 flags this operator+ on a literal and a temporary string with a -Wrestrict warning. The warning is spurious because the code has no overlapping copy. Suppressing it with a pragma would also hide real warnings nearby. So I build each name by starting from "v" and appending to_string(...) with +=, which avoids that code path.

The writers' name can no longer be const, but it still feeds both let(name, ...) and the name == "v0" comparison, so those behave the same. In the readers I build a local name the same way and pass it to S(name). The set of names and the modulo kVars indexing stay the same, so the test's assertions need no change. I add a short comment explaining why the name is built this way, so a later cleanup doesn't fold it back into the concatenation.